When the game picture is fitted to a display whose aspect differs from the logical screen, the window's client area is wider than the logical width. The mouse-in-window check still uses the logical size, so the cursor counts as having left the window while it is still over the extra area. That region should count as inside.

Right now, in DispatchQueuedMessages, the hover test takes the cursor position, checks that WindowFromPoint returns mainWindow, and then checks it against a rectangle of origin plus width and height. Those are the logical screen dimensions. With aspect fitting, the real client area is the display's size, which can be wider. So moving into the added strip on the far side flips mouseInWindow to false and the code takes its leave path, even though the pointer is still over our window.

The fix is to take the bounds from the display object, mDisplayWidth and mDisplayHeight, and fall back to width and height when display is null, such as before graphics are set up. That means including the DDInterface header. I keep the WindowFromPoint check as it is. I'm not changing the coordinate mapping here. Whether logical-to-display mapping elsewhere also has to account for offsets still needs a look. A test should place the cursor in the extra area past the logical width and expect inside to be true. It should also cover the null-display fallback.